When polkit finds no authentication agent for the caller, the service answers Create, Sign and VerifyUser with UserCanceled, the same status a user gets for dismissing a prompt or a rule refusing. The client cannot tell these apart. It retries through a text agent whenever it sees the refused status, so a user who dismissed the desktop prompt gets asked a second time. The missing-agent case needs its own error code so the client retries only then.

Today Service::on_verdict maps Verdict::NoAgent through not_verified, the same as NotAuthorized and Cancelled. The reply carries code 0 and the operation's refused status. The client's ask_user then treats any reply whose first number equals `refused` as "nobody was asked", starts the shared text agent on the terminal, and calls again. A real refusal takes that path too. I give NoAgent its own error code, kNoAgent, an HRESULT built from ERROR_NO_SUCH_LOGON_SESSION. The service finishes with that code and value 0. The client checks the error code rather than the status. Where no terminal is available, or the retry still finds no agent, the client turns it back into the refused status, so its own callers see what they saw before. I could have added a new status value, but the status enumerations are shared and documented per operation. An error code applies the same way to Sign and VerifyUser, and the interface comment says so.

In this test file the Verdicts parameter struct gains an expected reply code. It defaults to 0 so the existing cases stay unchanged. The assertion compares the reply's code against it. CreateNoAgent now expects code kNoAgent with value 0, and it still expects that nothing was committed. This pins down that a missing agent is no longer reported as UserCanceled. The refused and cancelled cases still expect code 0 with UserCanceled.